The tick drawn in checked grid cells is only a 13×13 bitmap. On a screen scaled above 1x, and worst at fractional scales such as 1.5x, it gets stretched and comes out blurry or uneven, while the text around it stays sharp. The check mark should look crisp at any display scale. Hosts that can only show pixels should keep getting the same bitmap they get today.

Today makeCheckMark fills a 13×13 pixel buffer with opaque black dots. It draws two diagonal runs three pixels thick, one going down-right from (2,5) and one going up-right from (6,7). It returns the buffer as a plain ax::Picture of Kind::Bitmap. A host can do nothing with that except scale the pixels, so on a high-DPI screen the tick goes soft. I want the picture to also carry a description of the mark as geometry, so a host can render it at device resolution. Rather than a new picture kind that only holds geometry, I'll use ax::VectorPicture. It keeps the same pixels and adds strokes, so any consumer that reads only pixels() still works unchanged.

The tick becomes one polyline from (2.5,6.5) through (5.5,9.5) to (11.5,3.5), 2.4 units wide, in the same kInk colour. The half-pixel offsets centre the line on the pixel grid the bitmap already uses. The Qt grid widget has to change to match. It should detect a VectorPicture and stroke it with antialiasing, scaling both the points and the width from the picture's 13-unit size to the target rectangle, and fall back to the pixmap for any other picture. A test should check that the picture is a VectorPicture, that its bitmap is still 13×13 with the same pixels, and that it has exactly one stroke in kInk.